The pixel-format test that checks straight conversions against the sixteen-bit row computes a byte offset from a channel's place even when the source format lacks that channel and the place is -1. It should form no offset for a missing channel and still check exactly the same values.

Today the loop converts `place` to size_t and multiplies it by `fromBytes` before it checks whether `place` is negative. For a missing channel, -1 becomes the largest size_t, and the offset `at` wraps around to a meaningless number. The pointer `p` is only taken when `place` is not negative, so nothing is read through that offset. Then `wide` is chosen by testing `p` for null, which ties the default of 65535 to a null pointer rather than to the missing channel itself. The wrapped arithmetic is legal for unsigned types, but an integer-overflow checker would probably flag it, and it reads like a mistake.

I'll fold the index into the branch that takes the address, so the multiplication only happens when `place` is zero or more. I'll also make `wide` test `place < 0` directly, and add a short comment saying a missing channel gets no address. A separate `at` variable with its own guard would also work, but it splits one decision across two places. The expected values do not change: 65535 for a missing channel, scaled to eight bits when the output is one byte. Nothing outside this test needs to change, and the test goes on covering every format pair as before.